The comment above ScanMft has one line that runs far past the width the rest of the header keeps. It is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment above ScanMft has one long line. It goes on past "progress to OnStatus." and then runs on into "True when $MFT was found (the second pass ran); false also". Every other comment line nearby wraps at roughly 78 columns, so this one looks like a sentence was added and never wrapped. I only mean to reflow the text. The words stay the same: the false returns for non-512-byte sectors or an MFT placed outside the volume, the ScanFailure mention, Condition left not determined (2) when $Bitmap can't be read, and the behaviour on a cut-short volume. The declaration "bool ScanMft();" is untouched.

I'll break the line after "True when $MFT" and carry each later line forward, so the paragraph ends on "end is Poor." with one extra line. I won't rephrase anything, because that would make the review harder than a plain reflow. The ScanFailure comment below is already wrapped, so it stays as it is. There is no behaviour to test. A build that compiles cleanly is enough.